The GUI benchmark for encode and decode starts timing while the window has never drawn text. One-time font loading therefore lands inside the measured run, and the numbers come out slower than what a user sees. The window should be warmed up first, as the real main window is by the time a command is picked.

Right now main creates an empty QMainWindow, resizes it to 640 by 480, shows it, and calls QApplication::processEvents once before reading the path and folder arguments and starting the clock. With no text widget, nothing has made Qt load or rasterize a font. The first text the encode or decode path draws probably pays that cost inside the timed region. Calling processEvents on a freshly shown window also doesn't guarantee a paint has happened.

I'll give the window a QLabel as its central widget, with a path-like string such as "Encoding /home/user/photo.jpg", so it resembles the status text the app shows. Then I'll call window.grab(), which renders the widget tree synchronously, so the font is loaded no matter how the windowing system schedules paints. A sleep or extra processEvents calls would be less deterministic. I need the QLabel include. The grab result is thrown away. A check should confirm the first timed iteration is no longer an outlier.